The switch in windowsGenerationName puts each case label and its return on one line, and several test tables and expressions are laid out by hand. None of this matches what the project formatter produces. Bring these files in line with that style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In windowsGenerationName, the packed major/minor value maps to a name. Values up to 0x500 give "XP_before". Then 0x501 and 0x502 give "XP", and Vista, Win7, Win8, Win8.1 and Win10 follow. The default returns an empty string. The cases currently sit as one-liners like "case 0x600: return ...". That is probably what the formatter rejects, since its settings likely forbid short case labels on a single line. I am only splitting each return onto its own line under its label. The 0x501/0x502 fallthrough and the default stay exactly as they are. I am not trying anything clever like a lookup table, because this is a pure formatting pass.

The tests get the same treatment. The GenerationNames case table needs its alignment padding adjusted. The osName expectation and the capture_ member initializer need rewrapping. The expected key/value pairs in the tick test go one per line. No values change. The existing GenerationNames cases, including {6, 4, ""} and {10, 0, "Win10"}, should keep passing unchanged, and that confirms the mapping is intact.